Two problems on the unlock screen. First, if turning on the fingerprint fails after a successful unlock for any reason other than a vault error, for example a tool that could not be started, nothing is reported and the fingerprint is silently left off. That failure should show in the alert just as a vault error does. Second, closing the window only hides it, so a password that was typed but never sent stays in the field. It should be cleared when the window is closed, but kept when the window is only minimised.

In unlockTask, once the vault is unlocked, the call to setTouchID is wrapped in a handler that catches only VaultError and passes errorDescription() to the alert. Anything else thrown there, such as a SystemError from a process that could not start, falls outside that handler, so the user is never told and touchIDEnabled stays false. I will catch std::exception and build the message with ErrorText::of, which probably turns both kinds into readable text. I still need to confirm that SystemError derives from std::exception. The test fails the next resizeLimits call once with a VaultError and once with SystemError(EMFILE). It then checks that the alert text matches, that the vault is unlocked, and that touchIDEnabled is false.

For the password field, the destructor already clears m_field, but closing the window only hides it, so the destructor does not run. I will override hideEvent and clear the field only on hides that are not spontaneous. Minimising sends a spontaneous hide, and the typed text should survive that, just as it does while the window stays open. The header needs the protected override declared.